Exporting to a text file has rough edges when replacing files. A replaced file ends up owned by whoever ran the export, which matters when root runs it. Root can also overwrite a file marked read-only, and the replacement loses the mark. A folder that cannot be written to is not refused with a clear reason before the export starts. Text in decomposed form, such as a letter followed by a combining accent, comes out with stray '?'. Callers also cannot tell how many characters the code page could not hold. Replaced files should keep their owner, group and permissions, and exports should report lost characters.

ExportFile writes through a QSaveFile: it makes a new file beside the target and renames it over the target. QSaveFile carries the permissions across, but the new file belongs to whoever created it, so the original owner and group are lost. The up-front check, writeRefusal, looks at the target and only asks whether its folder exists. Its read-only test is QFileInfo::isWritable, which is always true for root. It never asks whether the folder can take a new file. write() hands text straight to appendAnsi, so a character in decomposed form probably becomes its base letter plus a '?', and nothing counts the losses.

I want to record the owner at construction, before anything replaces the file, in a small platform KeptOwner, and give it back after mFile.commit() succeeds. Where the process may not give files away, the chown simply fails and the file stays the user's, which is what it would be anyway. Writing every file in place would keep the owner too, but it gives up the all-or-nothing commit that is the point of the class. The read-only check moves to the owner-write bit, so root is refused too. The general writability check uses access(). The folder check gets a Replacing mode. ExportFile passes InPlaceToo, because it already falls back to writing in place when the folder denies a new file but the file itself is writable. That exception applies only for EACCES on an existing file. writePdf needs the same owner handling.

For text, I compose before mapping to the code page and add up the unmappable characters in mUnwritten, exposed through unwritten(). Tests should pin down the following: decomposed input becomes one composed byte; the count of characters written as '?'; a read-only file refused as root; an unwritable folder refused with its reason; the owner kept when running as root.